The benchmark runner times the main window's start on a system library of 50,000 songs and on a stored library. It does not time a start on an export whose local songs are byte copies of a few stored songs. In that case the start has to hash the copies and link each one to its stored row. That path can stall the window, and nothing catches it. It needs a measured figure next to the other start figures, plus a way to run that figure alone while working on it.

Today the benchmark's main runs measureStartBlocks and then measureStoredStartBlocks under the data directory. It does this first, before anything else touches the stored library, and only when none of the import-only, hold-only or session-only switches is set. After that, "--start-only" stops the run. The other side of this work adds a start on an export of 50,000 songs. Their files are hard links to six tones, and one song per tone was stored with plays before the start. It reports "startup_longest_block_linked_s" and its sleep counterpart. In main I call measureLinkedStartBlocks right after the stored start, in the same block, with a "linked" subfolder of its own. Because it sits in that block, "--start-only" still ends the run after it, and the header describes it as the last of the start figures.

I also add "--linked-only", which measures this one figure and returns. That means reworking linkToStoredRow and showRowIn can be checked without waiting for the full window session or the other two starts. I check it after the switches are read into booleans but before any of them is used, so it takes precedence over them. The existing "--start-only" comment still says "the two starts" and probably needs a look. The header comment has to name the new figure and the new switch. The figure itself is checked by the benchmark's own goal of 0.1. Linking correctness is pinned by the coordinator test in which the listed order changes while the hash check runs.